Loading a large script is slower than it should be. Every label is gathered into a per-file map of names to block indices at load time, even for scripts the game never jumps into. The buffer holding the file's text is also zero-filled before the read overwrites it. On scripts of tens of megabytes, both costs delay the start of the game. I want loading to skip that up-front work, while label jumps keep resolving exactly as before. A name declared twice should still resolve to its later label, and a reloaded file must not keep stale labels.

Today CMainScript::LoadScript reads the file into a zero-filled std::vector<char>, parses it, and then walks every block, storing each label in m_labels[name] as a map from label name to int32 index. Jump looks the file up in m_labels and then looks up the label. The map duplicates every label name as a std::string and is built eagerly, so a big script pays for it at load time whether or not any jump ever targets it. Reloading also has to clear that map by hand. The zero fill of the read buffer is a separate cost of about the same size as the read.

I'd move label lookup into CScriptBlockList as FindLabel(name), returning the index or -1. It builds an index lazily on the first call, as an open-addressed table of 64-bit slots. Each slot holds the hash's top 32 bits above index+1, so probing rarely has to fetch other labels' names. Capacity is a power of two, at least 16, and is kept at most two thirds full. Because the index belongs to the block list, a reload gets a fresh one for free, and m_labels can go. Any AddBlock marks the index stale, and Release and move-assignment reset it. Storing a later duplicate over the earlier slot keeps the "later label wins" behaviour of the old map assignment. For the text buffer I'd introduce a ScriptText vector whose allocator default-constructs chars without zeroing. Then LoadScript resizes to the bytes actually read plus a terminator instead of relying on a pre-zeroed buffer.

Edge cases include an empty name, a prefix of a real name, a name one character longer, a list with no labels (no table at all), a cleared list, and labels added after a failed search. Jump must still cast the int64 result back to int32.

The test should parse a script with thousands of labels, so probes pass over occupied slots. It should check several indices by kind and name, check that a duplicated name gives the last block, and check that near-miss names give -1. It should also confirm that clearing and then adding blocks after a lookup invalidates the index. The existing takeover test switches to ScriptText.